The board configuration dialog reports how it was closed through two public integer fields. One holds a result code drawn from a set of loose constants. The other is a "test image" flag, and it simply repeats whether APLICAR was pressed. Any caller can write to either field, and callers preset the result code before each run. When APLICAR is chosen, the control's Set reopens the dialog by calling itself again, once per APLICAR. I want one typed, read-only answer to "how was the dialog left", with no redundant flag, and a Set that keeps reopening without recursion.

Today `CBoardConfigDlg` has four public data members: `resultCode`, `testImage`, `names` and `settings`. The constants `RESULT_OPEN`, `RESULT_ACEPTAR`, `RESULT_APLICAR` and `RESULT_CANCELAR` are plain `std::int32_t` values. Each button handler sets the fields. `onAplicar` sets the result to APLICAR and `testImage` to 1. `onAceptar` and `onCancelar` set their own result and `testImage` to 0. `onInitDialog` resets the result to OPEN. `CKAPTORAXCtrl::Set` clears `resultCode` by hand and runs the dialog. If the result is ACEPTAR or APLICAR, it programs the registers and saves. Then, if `testImage == 1`, it shows the test-image message, calls `Toma`, and calls `Set()` again.

`testImage` adds nothing. It is 1 exactly when the result is APLICAR, and that holds even when APLICAR is refused and the dialog stays open. Keeping two fields in step is an invitation to drift. An integer result also lets any value in, and the public fields let a caller preset state that only the dialog should own. That presetting is exactly what Set does and what the tests do.

I plan a scoped enum, `Outcome`, with Open, Aceptar, Aplicar and Cancelar. I keep the same underlying values so nothing that might log or compare numbers shifts. It is stored privately and read through `outcome()`. A `run(DialogRunner&)` method resets it to Open, hands the dialog to the runner, and returns the outcome, so no caller has to clear it first. `names` also becomes private, and a small `configurationNames()` gives the listing in list order for anyone who needed to look inside. I could have kept the constants and only made the field private, but an enum makes the scripted runner's `leaveWith` and every comparison type-checked.

In Set I replace the recursion with a loop. After the first accepted run, while the outcome is Aplicar, it shows the message, captures, reloads the configuration, and runs again. If the new run is accepted it programs and saves; otherwise it breaks. Then `deriveGeometry` runs once at the end. Before, an ACEPTAR reached through recursion derived geometry in every nested frame. Now it happens once, which is probably harmless since it works from the same settings, and `programRegisters` derives it anyway. The runner's comment, the scripted `leaveWith` helper, and the Set tests that queue outcomes all switch to the enum.

In the dialog tests, the opening test no longer presets a stale CANCELAR before opening, because that can't be written from outside anymore. It only checks that the outcome reads Open after `open()`. The leaving-buttons table loses its `testImage` column and the `testImage = 7` seed, since the outcome alone carries that meaning. Each case keeps its other checks.

The cases still have to pin the awkward paths. APLICAR with a non-numeric gain gives Aplicar, the dialog stays open, and `NOT_A_NUMBER` appears once. ACEPTAR with a bad interlaced value or a bad name gives Aceptar, the dialog stays open, and the message appears twice. CANCELAR after a refused APLICAR ends with Cancelar and `END_CANCEL`. The selector is rewritten by every ACEPTAR, even one with a refused entry, and never by APLICAR or CANCELAR. The Set test with two APLICARs then an ACEPTAR should confirm the loop reopens the right number of times and sends the expected frames.